When a transfer is cleared, the engine currently tears down the REFER's implicit subscription at once. That sends an unsubscribe, and a transferee may read it as the transfer failing and drop the call that was meant to resume. The subscription should instead be left to end quietly. Its further NOTIFYs should still get a 200 answer but should no longer reach the engine.

Today DropRefer just mem_derefs session->refer. CallSessions::ClearTransfer calls it whenever a transfer is abandoned. Releasing the sipsub ends the subscription outright, so an unsubscribe goes out to the far end. Some transferees treat that as a failed transfer and hang up the original call we want to keep. So I keep the sipsub alive and only mark it. A flag refer_lapsed on the Session is set in LapseRefer, and only when a refer exists. OnReferNotify then answers 200 without calling m_events->OnReferNotify. OnReferClose still releases our reference, but it clears the flag and skips OnReferClosed, so the engine never hears about a subscription it has already given up. Refer already derefs any earlier sipsub, and it must reset the flag for the new one. Presumably session teardown releases a lapsed subscription along with everything else, but that still needs a look.

ClearTransfer's call switches to the new name. Tests should pin down four things. After a lapse, no unsubscribe is sent. A later NOTIFY gets 200 and is not delivered to the engine. A close after a lapse does not reach OnReferClosed. A fresh REFER after a lapse should report normally again.